The screenshot tool that replays steps and saves a PNG can only ever picture the main window. There is no way to have it open "Tabulka kombinací" for the selected square and take a picture of that window. We want a step named "combinations" that opens the table of combinations and makes the saved picture show that window rather than the main one. That lets the combinations window be documented and checked the same way the main window already is.

Right now `play` handles each step against the form: it resizes it for a WxH step, prints for print=, and so on. At the end, `main` always grabs `application.mainWindow()` and saves it as PNG to the path in argv[1]. Nothing lets a step choose a different window, so the combinations table can never appear in a picture. I'll keep a file-level pointer, `pictured`, next to `printFile`, since that's how the print step already passes state out of `play`. The new "combinations" step calls `form.showCombinations()`, runs `QApplication::processEvents()` so the window is laid out and painted before anyone grabs it, and then points `pictured` at `application.combinationsWindow()`. At the end, `main` grabs `pictured` if it is set and the main window otherwise. That keeps every existing run unchanged.

I'd rather not grab the window inside the step itself. Later steps, like a resize, should still act before the picture is taken, and the save path and its error message should stay in one place. I'm assuming the application owns one combinations window and returns it by reference. That needs checking, and so does whether `showCombinations` is reachable from the form. The header comment listing steps needs a line for the new step. A test should run the step with a square selected and check that the PNG has the combinations window's size, not the main window's. It should also confirm that runs without the step still picture the main window.